When a RAR volume set is damaged, incomplete, or fails its .sfv check, the extraction helper gives up with an error straight away. It does this even when the release includes .par2 recovery files that could rebuild the missing or broken volumes. Users then have to run a par2 repair by hand and try again. The helper should use the release's .par2 files to repair the set before failing, and fail only if the set is still bad after that.

Today main calls findRarSet on the given archive and fails at once on the first problem. A non-empty fault fails with "Damaged volume set". A missing volume fails with "Missing volume" and the DOS folder path. A mismatch from checkVolumesAgainstSfv fails with that check's message. None of these paths looks for .par2 files. The ACE and ARJ helpers are getting the same treatment through a shared checkOrRepair in par2repair.h. So I'll put the three checks in a lambda that returns an optional error string and pass it to checkOrRepair. I'll also pass the folder, the releaseStem of the file name and the file name. Presumably checkOrRepair runs the check, repairs from matching .par2 files if the check reports a problem, and runs the check again.

The lambda has to assign the outer `set` on every call. A repair can change what findRarSet finds, so the set used afterwards must come from the last check and not the first. That is why `set` becomes a non-const local captured by reference. The messages and their order stay as they are, so a set with no .par2 files fails the same way it does now. The code after the check still reads set.volumes.first(), which is fine because success means no missing volume or fault. Tests should cover three cases: a RAR set with one volume corrupted or removed plus matching .par2 files now extracts; the same set without .par2 still fails with the old message; and an .sfv mismatch can be repaired too.